When an amount in a report column does not fit its cell even at the smallest legible size, its column can widen into a neighbour only if the neighbour has spare width at full size. A neighbour with long wrapping text never counts as having room, so the amount prints smaller on its own line. The amount should widen into the neighbour instead, letting the neighbour's text wrap onto more lines, but never so far that the neighbour would have to split a number, a figure or a character.

Today fitColumns gives each column a single measure of how much it can give up. That is room, the width its widest text leaves unused at its own size. A neighbour holding long Chinese text has a widest line wider than its box, so its room is zero and the amount never takes any of its width. That text could give a lot, though, because it breaks between characters. What limits it is only the widest piece that cannot be split. So I want the fitter to measure the widest unbreakable part of a text, at the point size the text breaks in. A figure counts whole, and other text is measured over its breakable segments and unbreakable atoms. In the layout this gives a second measure, tightRoom.

Rules should first move into plain room and only then into tightRoom. That way a neighbour is not pushed onto more lines while slack remains. The move has to happen in two passes. A rule moved twice should update one entry rather than pile up entries, so the recording of moved rules needs to merge on a matching rule position. Tests should check that an amount beside the long Chinese neighbour now widens. An amount with no neighbour on either side should still stay whole on its line and shrink.